The main-window F12 benchmarks cover panel mines of several sizes and the grid mine, but not the leaky mine of 30,000 airways, 70 % of them leakage, that the solver benchmarks already build. That mine should be measurable through the main window too.

Today BuildBenchMine does two things at once. It calls SetFreshDefaults and then builds the chosen mine in its switch. The main-window benchmark sets up its own state and calls generateMine, which has to produce only a network. If it called BuildBenchMine, it would reset the settings behind the window's back. Copying the leaky-mine recipe into that file would let the two copies drift apart. So I split the header. BuildBenchMineNetwork keeps the switch and builds in whatever settings stand, and BuildBenchMine becomes SetFreshDefaults followed by that call. Existing callers then behave exactly as before.

On the main-window side, I pick an airway count that selects the leaky mine. It must not collide with the plain 30000, which generates a panel mine, or with the grid codes. I give it a branch in generateMine and add it to both F12 ArgsProducts. A test should confirm that BuildBenchMine still yields the same mines as before, and that the new argument builds the leaky mine rather than a generated one.